The MQTT bridge's incoming writes and connection handling need tightening. A write to `<prefix>/write/<name>` is passed to the target whatever the name is. Points addressed by their symbol are not mapped to their name on the target. A refusal does not say whether the name is unknown. While the broker is down nothing is published, so the outage and the lost messages are never reported. Write and reconnect messages should be logged more prominently and reach the log file promptly. An empty page should not be published before any page is shown.

Today `performWrites` hands every taken write straight to `RW_writeSource` under the name from the topic, as long as `pterm.mqtt_writes` is 1. Any string therefore goes to the target. A point addressed by its symbol from the format table is never translated to its name on the target. I want the name resolved first. If `TCR_getTcrPointerWithSymbol` finds an entry, the write goes to `TCR_getFormatedName` of that entry. Otherwise the name must be known to `PPO_lookup` or `TCR_getTcrPointer`, and anything else is refused. I am putting this in a small helper rather than inside `RW_writeSource`, because that function also serves operator writes and should keep its behaviour. The log line keeps the topic name the sender used and gains a third outcome, "refused, not a point of the panel". That way a typo can be told apart from a failed conversion or range check. These lines move from level 0 to level 1, and the file is flushed once after a batch of writes, so a remote write shows up without waiting for other traffic.

The outage reporting is probably dead today. `MQP_turn` returns early when `MQL_isConnected` is false. Because of that, `publishValues` and `publishPage` never call `MQL_publish` during an outage. So `dropped` probably never grows and the "broker not reachable" message never fires. I am dropping the early return and guarding only the reconnection block with `MQL_isConnected`. Changes made during the outage are then dropped and counted. On the next connection, resetting `publishedCount`, `alarmCount` and `pageHash` sends everything out again, so nothing stays stale. On a reconnection, as opposed to the first connection when `connectionsSeen` is still zero, I log how many messages were dropped so far via `MQL_dropped`, and flush. The outage message in the link layer moves to level 1 with a flush too, so the two messages belong together.

`publishPage` currently builds and hashes a JSON object even when `VM_getHtmlFileName` is empty. It would then publish a page with an empty name, for example before the first page is loaded. I am returning early in that case. `pageHash` is left untouched, so the first real page still goes out.

Tests should cover several cases. A write under a symbol lands on the formatted name. A write under a read-list name passes through unchanged. An unknown name is refused with the new text and never reaches the target. Writes are refused when `mqtt_writes` is not 1. On disconnect, publishing counts drops. On the first connection there is no "connected again" line, while a second connection logs it and republishes all values and the page. No page is published while the html file name is empty.